The tool's output now has to cover the extension messages (frames the core knows no message for), not only the core RTCM3 list. Today, record names and error texts in the JSON lines and in the per-name error counts come from the core-only string lookups. Extension records and extension error codes therefore get no proper names. Every frame's name and error should be readable, whichever list decoded it.

Right now recordName uses RTCM3_message_enum_to_string on the frame's enumerator. errorName uses RTCM3_error_to_string on frame.result, and the Failed case of errorText uses the same lookup. Those lookups come from the core codec only. The pipeline is about to try unknown frames with the extension messages, so an extension enumerator or an extension-specific error code would probably come out as something generic. That makes the text output and the JSON "error" member misleading.

I'll include RTCM3_extension.h and switch to the RTCM3_any_enum_to_string and RTCM3_any_error_to_string lookups. They should cover both lists, so no branching on which list decoded the frame. The alternative would be checking the frame kind or the number range here and calling one lookup or the other. That duplicates knowledge the extension header already owns. The same switch is needed in Stats::errorsByName and in the test helpers' diagnostics. A test should decode an extension frame and check that its record name and a failure's error text come from the extension list. It should also check that core frames still print their existing names.